When a rule set is scored against a test table, a rule condition can name a value that no row of the table could ever carry. A numeric attribute is one example: the rule may say "1.0" where rows are read and written back as "1", or give text that is not a number of the attribute's kind at all. Such conditions silently never fire. The classifier should be able to tell which conditions can never hold, and to say so. Its verdict has to agree exactly with how the table parser accepts or rejects a numeric value.

Today the numeric readings live inside `RGenericParser::ConvertOtherValue`. For `RealNumber` it checks the text against `IsDecimalNumber`, a file-local helper for the plain decimal grammar with no hexadecimal, "inf" or "nan". It then runs `strtod` and rejects an infinite result. `TruncatedNumber` truncates the parsed double and requires it to lie within `INT32_MIN`..`INT32_MAX` before storing it as an int32. `LeadingInteger` requires the decimal grammar and then `ReadLeadingInt32`. A shared `valid` flag carries the outcome past the switch, where the `invalidValueMessage` is logged. `IsDecimalNumber` sits in an anonymous namespace, together with `IsDigit`, and the rest inside the parser's member function, so nothing outside the parser can ask whether a given text would be accepted.

The classifier now needs that question answered for each distinct value text in a rule condition. A number condition can hold only if the text is read the way a row's value is read and then written back by `ValueText` as the same text. If I reimplemented the grammar in the classifier, the two copies would drift. The classifier might then flag a condition the parser would happily match, or miss one it rejects. So I am lifting the logic into one function, `ReadNumberValue(reading, text, value)`, declared beside `KindInfo` in the attribute-kind header. The parser and the classifier will both call it.

In the parser, the three numeric cases collapse into one branch. It returns true on success and otherwise logs the same `invalidValueMessage`, with the same arguments, and returns false. That makes the `valid` flag pointless, and the tail after the switch becomes a plain `return false`. `IsDigit` and `IsDecimalNumber` leave this file with the logic; the shared implementation probably needs them, along with `ReadLeadingInt32` and the `<cmath>`/`<cstdlib>` uses, wherever it is defined. That still needs a look. The function's contract follows what the parser did: false for any non-numeric reading, and the value is unspecified on failure. The parser only uses the value when the call succeeds.

There are edge cases to keep exact. Leading white space is accepted but trailing white space is not. A lone sign or a bare "." has no digits and must fail. An exponent with no digits fails. Infinity from overflow fails for real numbers. For truncated numbers the bounds are inclusive and the range check comes after truncation. On the classifier side, "?" is always marked holdable. `FirstAppearance` attributes can take any text. `ListName` attributes can hold only "?" and their declared names, and `NoValue` attributes hold only "?". For numbers, a text like "1.0" is readable, but it holds only if it round-trips unchanged through `ValueText`.

Alongside this, the series scorer starts reading the `in` template and formats a training name for each pass, and template-to-file-name conversion moves into a shared helper. That way the training table can be handed to `ClassifyTable`, probably for the rule-file and training checks. The test fixture now writes per-pass training tables and names them in the rule file headers.

Tests should pin down that the parser still rejects hexadecimal, "inf", "nan" and out-of-range truncated values, with the same message, and still accepts the values it accepted before. For the classifier, they should cover a numeric condition whose text does not round-trip, a list condition naming an undeclared value, and the count, first-condition text and nothing-can-match result in the unmatchable report.